Printing to a printer and showing a preview are wanted next to the PDF export, and all three should lay out sheets the same way. Today the PDF export has its own page-layout and painting loop. It treats only DEVMODE paper code 9 as a standard sheet (A4); any other code falls back to the millimetre size in the page format. The sheet choice and page painting should be the same for PDF, printer and preview.

Right now `paintPdf` builds its own `QPageLayout` for each page with a local `pageLayoutOf`. That function maps paper code 9 to `QPageSize::A4` and sends every other code to a custom size in millimetres. It then opens a `QPainter` on the `QPdfWriter`, sets each page's layout, calls `newPage` between pages and paints with `PaintPreparedPageOn`. If `newPage` fails, it returns early without ending the painter. A printer path needs exactly this loop, plus a way to force one chosen paper. So I am moving the loop into the render module as `PaintPages`, which works on any `QPagedPaintDevice` over a range of pages [first, last) and takes an optional `QPageSize`. The export then shrinks to setting resolution and creator and calling `PaintPages(writer, report, 0, report.pages.size())`. The local layout helper and the `QPageLayout`, `QPageSize` and `QPainter` includes go away here.

Sheet sizes now come from the shared DEVMODE paper table with a fuzzy match, so known codes other than 9 become standard sheets too. One edge case changes. With an empty report, the old code still began and ended a painter. `PaintPages` returns true without touching the device, so the buffer probably stays empty. I still need to check how the rest of the export handles that. Tests should check the page count and sheet sizes for mixed formats, including landscape, and the empty-report result.